Panic (Reset) on an output port that holds messages until their scheduled time does not stop cleanly. Messages still waiting in the port can end up after the panic's note offs and controller resets, or be handled at the wrong point. The stop must be heard at once, with nothing from before it playing afterwards.

Today the handle's Reset clears each channel. It sends a note off for every key marked in m_sounding, then all notes off (CC 123) and reset all controllers (CC 121) on all 16 channels. Only after that does it call m_port->Reset(). That order worked when a port sent each message as it arrived. A port that keeps each message's intended time and holds it for its frame now plays, on Reset, what it still holds at once and leaves out the note-ons. Called last, that flush lands behind the panic messages. Held note offs and controller changes from the song would then override the resets we just sent, and the port would also reset straight after our own messages. So the port has to be reset first.

I will call m_port->Reset() right after the open check and keep its result. Then I send the note offs and resets, and return that saved result at the end. The return value stays the port's, as before, and the Send results stay unchecked as they are now. The IMidiOutPort comment on Reset should describe this order so port writers can rely on it.

A test should use a recording port that logs Reset alongside ShortMsg and ShortMsgAt. It should check that Reset comes before any note off, CC 123 or CC 121, and that the handle returns the port's result.